In the designer, which objects are selected is spread across a mark on each view and a separate count kept with the document. Format and highlight commands read only the page marks. The selection should live in one place that every command reads, so the two records cannot drift apart.

Right now the format and highlight handlers call ApplyFormatCommand, HighlightStart and ApplyHighlight with the page, the lock flags and the command or highlight values, but not the selection. Those helpers probably find their targets by scanning the views for SelectionMark. Meanwhile document_.Selection() keeps its own Count, Current and Bounds, and the form writes both records by hand, for example in SelectByName and SwitchToPage. If either write is skipped, the two disagree. I am moving the whole selection into document_.Selection() and dropping the per-view mark. I don't want to keep the mark and just sync it better, because every place that sets it has to remember to do so, and a page switch has to walk every page to clear it.

So these two handlers pass document_.Selection() into the helpers. The helpers' signatures change to take it. The wider set of page operations gets the same treatment: copy, paste, delete, reorder, status text and selection bounds. Tests should check several things. Format and highlight affect exactly the selected views. An empty selection changes nothing. After switching pages, nothing from the old page stays selected.